Text exports and the text grid do not handle boxed fields properly. A field printed one character per box (such as a PESEL or NIP in form boxes) should be treated as the single line of text it actually prints, separators included. Today these consumers read only the laid-out lines, so a boxed field can come out wrong or missing in the grid and the exports. The text of check boxes also sits at the wrong row in the grid. The exports that turn rich text into plain text should all do it the same way. Then the grid and every text export show what is actually printed.

In the text grid, `lineFragments` builds one fragment for each non-blank `TextLine` of a text item, positioned at the line's x and baseline (top plus ascent). `itemFragments` joins `item.lines` into a single string. Rich text goes through a throwaway `QTextDocument` and `setHtml`/`toPlainText`. The export code elsewhere has the same loops over `item.lines` and the same QTextDocument round-trips. A `PageItem` can now carry `boxes`, one character centred in each, with `text` holding the printed string. For those items the lines are probably not the right source, so every consumer that reads lines gives the wrong result for boxed fields.

I want one answer to "what does this item print as text". A shared `printedLines(item)` in the engine returns `{item.text}` for a boxed item and the line texts for any other item. `itemFragments` and the exporters then call it instead of looping. For rich text I'll use the shared `richTextPlain` from `druk/engine/textlayout.h` in place of the local QTextDocument copies, so the grid and the exports flatten HTML the same way. That also removes the QTextDocument include here.

`lineFragments` needs its own branch because it needs a position as well as text. For a boxed item I emit one fragment of `item.text` at the first line's x and baseline. The guard is that both text and lines are non-empty, so I don't index an empty `lines`. Boxed items with empty text produce nothing, and they don't fall through to the ordinary line loop. Check boxes are a separate problem. They currently sit at `rect.bottom()`, which can push the mark onto the row below the label beside it. Placing them at 75% of the rect height puts them near where a baseline would be, on the same row as the neighbouring text.

The exporters that write text (the one using `esc(l)`, the RTF-like one, and the XML one) switch to `printedLines`. The XML export also gains a `boxes` count attribute. Tests should cover three things. A boxed item yields exactly one fragment in `lineFragments` and in `itemFragments`, with its full text including separators. A boxed item with no lines or no text yields nothing in `lineFragments`. A check box shares a grid row with a text line whose baseline lies inside the box's rect.